The print preview window is wired straight into the main window's state object. Its constructor takes a MainState pointer and toggles a "preview open" flag on it when it opens and when it unloads. It also reads the dialog folder from the report data, and its print error messages need that data just to get a line break. This makes the preview hard to build and test on its own, and it mixes per-run session values with report content. The preview should depend only on the report data, the session values it needs, and the platform. It should tell whoever opened it when it closes, and it should report that only once.

Right now frmPreView includes the main state header and takes a MainState* that may be null. It calls setPreviewOpen(true) in the constructor and setPreviewOpen(false) in Form_Unload, then clears the pointer. savePdf builds a FileDialogRequest by hand from state_.dialogFolder with confirmOverwrite and noChangeDir set. showPrintError takes the State only for its crlf member. Elsewhere, session values such as dialogFolder, programFolder and todayText are moving out of State into a Session, and crlf becomes a constant. So the preview should take a const Session& and read session_.dialogFolder from it.

I would rather reverse the dependency than keep a back-pointer. The form emits an unloaded() signal, and the caller connects it to whatever tracks the preview. Form_Unload can run more than once, for example from closeEvent and again on destruction, so an unloaded_ guard makes sure the signal fires once. Page_ is still reset to 0 every time, so a late zoom stays a no-op. For the save dialog I'll use the shared fileDialogRequest(FileDialogUse::Save, folder, filter) helper that the spreadsheet CSV save and print-to-file also move to. I need to check that the helper sets the same overwrite-confirm and no-change-dir options.

The header needs a session_ member, an unloaded_ flag and the signal, and the MainState include goes away. Callers that constructed frmPreView with a MainState now pass a Session and connect the signal so the preview-open state still flips; that wiring probably lives near where the preview is opened and needs a look. Tests should check three things: closing the preview emits unloaded exactly once even when Form_Unload is called twice; savePdf opens the dialog in the session's folder with the PDF filter; and a failed PDF write shows "Fout N" followed by CRLF and the description.